The station only decodes the one signal it is tuned to, so there is no way to see who else is transmitting across the band without dragging the tuning around by hand. I want a "Signal browser" under the Tools menu, also on Ctrl+B. It should open a window that lists the stations being heard, and picking one should tune the main receiver to it, just as a drag would. The operator should be able to keep the band watch running while the window is closed. The window's size and position should be remembered between sessions.

Today the Tools menu ends at "Tuning frequency...", and dispatchCommand has nothing that shows the wider band. The station already owns the captured audio, so it is the natural place to put a set of band receivers: a BandWatch, fed from a blockCaptured hook with the profile, squelch level and attack. The main dialog's part is to offer the window and wire it up. In the Tools menu I add a "Signal browser" command under kSignalBrowser with Ctrl+B as its shortcut, and I route it in dispatchCommand to openSignalBrowser.

openSignalBrowser creates the window lazily and keeps it in a QPointer, so later calls simply show, raise and activate the existing one. The browser does not get the station itself. It gets the station's bandWatch, a lambda returning searchRange() so it can mark the main receiver's span, and the saved always-run preference. Tune requests go to station_->tuneTo(), which behaves like a finished drag. That reuses the existing mouse path and avoids a second way of retuning. When the operator toggles always-run, the preference is written straight away. The shownChanged signal sets the band watch running whenever the window is shown or always-run is on, and on hide it stores saveGeometry() into prefs. I restore the geometry only when a saved blob exists, so the first open keeps the default placement. Separately, the command line's --speed needs a setStartSpeed that sets the profile, title and checked mode item without going through changeSpeed. Probably no running station should be touched at that point.

Order of teardown matters. The browser holds a reference into the station's BandWatch, and hiding it saves geometry through prefs and touches station_. The destructor therefore has to delete the browser after closeDown() but before station_.reset(). Startup needs its own step: initialise() must set the band watch running from prefs_.browserAlwaysRun before the station begins. Otherwise always-run would have no effect until the window is first opened. The header needs a forward declaration and the QPointer member. The lambda captures the station by reference, which is acceptable only because the browser dies first.

The menu test should list "924 Signal browser" right after the tuning item. Further tests should check that opening twice reuses one window, that a tune request moves tuningFrequency, that closing the window stops the band watch unless always-run is set, and that geometry survives a close and reopen.